Today `voxl ocr` prints the OCR script's raw progress lines, such as "OCR_PROGRESS 4 4", on standard error. It does this even on a quiet re-run where nothing is left to do, which then prints "OCR_PROGRESS 0 0". The Markdown it writes also carries Chinese notices whatever the system's language. What is wanted is progress that reads as progress, as in "voxl: ocr page 4 of 4". A quiet re-run with nothing to do should print nothing on standard error. On an English system the disclaimer, source, layout and part headings in the Markdown should be in English, with no Chinese.

Right now the ocr command passes the engine script's stderr progress lines through as they are. The real-engine test even asserts "OCR_PROGRESS 4 4" in the output, and asserts that a `-q` re-run leaves exactly "OCR_PROGRESS 0 0". That is the script's private protocol leaking to the user. The notices in the Markdown, meanwhile, come out in one fixed language. The other tests expect Chinese text like "免责声明", so the ocr Markdown probably uses the same hardcoded Chinese.

There is now a single language choice for a run, `console_language()`. It follows the first of LC_ALL, LC_MESSAGES and LANG that is set, and `in_language` picks between the English and Chinese text. The grab Markdown and index take it through a `words` field and a parameter. The OCR Markdown writer should take the same language and not invent its own switch. The OCR_PROGRESS lines should be parsed and turned into "voxl: ocr page N of M". Dropping them would hide progress, and passing them on untouched is the current problem. A "0 0" line means there is no work, so it should print nothing, and the quiet re-run then has empty stderr. Informational "[INFO]" lines stay filtered, as they are now.

In this test I set LC_ALL to en_US.UTF-8 in the home environment, so the result doesn't depend on the machine's locale. I check that the progress line appears as its own line, by matching "\nvoxl: ocr page 4 of 4\n". I also check that "OCR_PROGRESS" appears nowhere. Then I check that the written letter.md holds "\n> **Disclaimer**", "\n- Source: ", "\n- Layout: " and "\n## Part 2 (page 2)". Looking for each notice after a newline makes sure it starts a line. letter.md must also contain no "免责声明". Finally, the second run's stderr should be exactly empty.

Other places need the same treatment: the progress relay in the ocr runner, the OCR Markdown notices and headings, and the ocr index. Tests elsewhere that assumed Chinese output now set the language or the locale explicitly. That includes the `--max-duration` notice in the transcribe test, which now expects the English wording under en_US.